The main window still answers "not available in this version" for the exchange session, the order archive and order comments. It also picks orders through a bare list prompt. These should open real windows. The exchange also needs to reach the main window so it can read and select price lists, refresh clients and price dates, and close the window once a program update starts.

Today the header declares FillClients, UpdatePriceDate and SelectPriceList as plain members, not overrides of TMainWindowPort. The port also has no way to read the selected price list or to close the window. The exchange windows now run from RunExchangeCommand with a parent widget, so they probably need all of these through the port. I add the overrides SelectedPriceList, which reads the filter bar's combo index, and CloseMainWindow. CloseMainWindow queues QWidget::close rather than calling it directly, because the exchange is still on the stack when it asks for the close, and the close should happen only after the exchange returns to the event loop.

ChooseOrderNumber is a private QInputDialog helper. It goes away in favour of the shared ChooseOrder dialog in the orders UI, which is used both for dm_.ChooseOrder and for actOpenOrder. The start tests should now record exchanges through the runner hook instead of expecting an informational box: a single price-list exchange with the getprice switch, and no boxes at all.